Several parts of the project each carry their own hand-written byte-order helpers. These include the map cache's big-endian integer and float readers and writers, a little-endian 32-bit reader in the primitive loader, and inline shifts in the font loader and the PostScript Ascii85 encoder. They should all use the shared twClib byte-order routines. That library's tests need to cover the big-endian 64-bit, big-endian double and signed big-endian 16-bit forms these callers depend on.

The shared byte-order header already provides little- and big-endian getters and putters, including float and signed forms. Its test checks only part of that. The 64-bit field test reads back the little-endian form alone. The floating-point loop covers the big-endian float and the little-endian double, but not the big-endian double. The 16-bit check writes 0x8001 big-endian and looks at the first byte, but never reads it back as signed. Meanwhile the map cache keeps its own MapPutBE32, MapGetBE64, MapPutBEDouble and related helpers, and the benchmark and fixtures call them. The font loader builds a signed 16-bit value from shifts, and the primitive loader has a local LE32.

I'm replacing all of these with tw::PutBE32, tw::GetBEF64, tw::GetBEI16, tw::GetLEI32 and the rest, rather than keeping MapGet* as thin wrappers, so that one implementation defines the on-file layout. Since the header and segment records then depend on twClib, its test has to lock down exactly the routines those callers use. It should check that PutBE64 puts 0x01 first and 0x08 last and reads back unchanged. It should check that a big-endian double round-trips bit for bit, with the top byte of the bit pattern (sign and exponent) stored first. It should also check that big-endian 0x8001 reads back signed as -32767, matching the little-endian case.